The instruction loop is about to answer "Util::and", "Util::or", "Util::not" and the compound assignments ("Util::+=" and the rest) itself. Today nothing checks that this gives the same output as calling their handlers. There is also no way to run a program the old way, with these operators bound as plain calls, so the two paths can be compared on golden scripts and generated programs.

At present bindCall sets builtinOp for any handler that builtinOperatorOf recognises, provided the operand count matches. Once And, Or, Not and the four compound assignments are recorded as builtin operators, every call to them is answered by the loop, and the handler path is no longer exercised. The golden tests already compare the direct and general frame paths from a separate console process. The simplest way to reach the old behaviour there is an environment variable, YUB_SCRIPT_OPERATOR_CALLS. An in-process test can use a setter instead. I cache the value in an atomic int, with -1 meaning "not read yet". That way getenv runs only once, and setOperatorCallsOnly can override it for programs linked afterwards.

The switch must leave the older builtins (arithmetic, comparisons, ++, --, negative) folded as they are. Only the new group falls back to a plain call. readsOnly also needs to treat the compound assignments as writing their first operand, so I route it through builtinWritesOperand instead of listing Increment and Decrement by hand. The tests should check that stdout, stderr and exit status match between the two ways. They should cover int limits, reals, texts, none and objects, written through variables, elements, members and by-reference parameters.